Several test files each carry their own private helper for reading a whole file into a string or writing bytes to a file. In the settings transfer tests it is a fixture method, in the settings store tests it is a pair of free functions, and the auto-log and password-prompt tests use Qt-based readers. These copies differ in small ways: some return "<missing>" when a file cannot be read, and some truncate on write while others rely on the default. The wanted outcome is one shared test way to read and write file bytes, so every test compares files the same way and there are no near-identical helpers to keep in step.

In this settings transfer test, the fixture has a Slurp method that opens an ifstream in binary mode and reads it through istreambuf_iterator. Put opens an ofstream in binary mode with no explicit trunc and streams the bytes in. The settings store test has its own WriteFile and ReadFile that do nearly the same, and its WriteFile does pass trunc. The auto-log and password tests read through QFile and return "<missing>" on failure. So four files solve the same small problem in three slightly different ways. That is the real cause here: nothing is broken, but a change to how tests read files would have to be made in several places.

I'll put a FileBytes and a PutFile next to ScopedTempDir in the common test support, declared in its header. That is where dir.File already lives, and every fixture already includes it. I'll use the std::ifstream/ofstream version rather than the QFile one, because the settings tests are plain std::string code and should not need Qt types. PutFile will always pass binary and trunc, matching the store test's WriteFile. For this file, trunc changes nothing: ofstream opened with only out already truncates. FileBytes returns "" for an unreadable file, which is what Slurp did. The QFile readers returned "<missing>", so those callers lose that marker. They compare against non-empty expected text, so a missing file still fails the check.

Here Slurp goes away and every use becomes FileBytes. Put keeps its name and signature, because many tests call it and it still returns the path. It just writes through PutFile on dir.File(name) and returns that same path. The fstream and iterator includes move out of this file into the support source. The store test drops its WriteFile and ReadFile in the same way. The auto-log and password-prompt tests switch to FileBytes, and the password test also gets a shared helper for the combo box history.

No new test is needed, since the helpers only move into shared support. What pins things down is that the existing comparisons still hold: the byte-for-byte export against kExample, the export-import-export round trip, and the failed-export case where the earlier file must stay exactly kExample. All of these depend on FileBytes reading in binary mode, so carriage returns and any non-text bytes come through unchanged.